The router simulator can only model a router that takes time over each command, not a slow link that lets later commands run while earlier replies are still in flight, and it cannot reorder tagged replies. Tests of pipelined clients need both, and they need to be switchable over the control channel.

This file maps control command names to handlers, each of which parses its arguments with the Reader and calls the matching Simulator setter only when in.ok() holds. There is "reply-delay", which reads one Number and calls SetReplyDelay, and there is "silent", which reads a Flag. The Simulator side now has SetRoundTrip(rtt, jitter) and SetOutOfOrder(bool), and each sends a sentence named "round-trip" or "out-of-order". Until this map has entries for those names, the request has nowhere to land.

I add two entries in the same style. "round-trip" reads two Numbers, for the rtt and the jitter in milliseconds, in the order the client writes them. "out-of-order" reads one Flag. Both check in.ok() before acting, so a malformed request does not change any state. Neither handler writes a reply, which matches the other setters. A test should turn on the round trip and confirm that replies keep their order. Another should turn on out-of-order and confirm that tagged replies still match their commands by tag.